Some of the sources no longer match the project's automatic formatter. A chained ternary in utf8SequenceLength and a long string-building line in displayPath, among others, are laid out differently from what the formatter produces. The code should be brought back to the formatter's layout, so that format checks pass and later edits do not drag in unrelated whitespace churn.

Two spots in this file depart from the formatter's layout. In utf8SequenceLength, the chained conditional that maps a lead byte to a sequence length of 2, 3, 4 or 0 has its first "? 2" sitting right after the condition. The formatter aligns that question mark with the ones on the lines below it. In displayPath, the QStringLiteral("\\x%1").arg(...) call that renders an escaped byte as hex is wrapped after its second-to-last argument. The formatter instead breaks after "shown +=" and keeps the whole call on one line. Neither spot changes behaviour, since these are whitespace and line breaks only.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The same pass also touches the other sources that need it: the long Russian message strings, and the aligned member comments in the writer class. Because behaviour is unchanged, nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.